When channels are linked and the host moves one half of a pair, the controller mirrors that move onto the partner at once. Hosts often send several values in one moment, though. A GUI refresh, for example, hands over in id order values the host set blocks apart. An early half can then be mirrored over a partner value that the host sends later in the same moment, and that value may be the newer one. The values of one moment should count as one change. A move should be mirrored only when its moment ends, only if the channels are linked then, and only if the host sent nothing for the partner in that moment.

Today `hostSet` passes a paired value to `follow` while the channels are linked. When the new value moves away from both the partner and the host's own value, `follow` mirrors it to the partner straight away. Besides `copyMadeApart`, the only per-moment record is `setNow`, which is set when the host changes a half. So a refresh that sends the left half and then the right half gets a mirror made from the left before the right arrives. The existing case "one half moved: mirrored", with a single value and no moment end, expects exactly that immediate mirror. The moment boundary already exists: a value outside the pairs, counted once for a run, clears the flags and counts down `mirrorMoments`.

I will defer the mirror. In a moment, a move only marks its half as due. Whenever the host sends a value for a half, I record that it was sent and cancel any mirror due from its partner. At the moment's end I run the due mirrors, but only if the channels are linked then; otherwise I drop them. A mirror is skipped if the halves already agree. When a mirror is made, the partner's `hostValue` takes the mirrored value, and `mirrorMoments` covers only the next moment, because the mirror's own moment is over. A simpler option is to keep mirroring at once and undo it when the partner arrives, but that sends the host an edit it then has to retract, so I prefer waiting. The `Paired` initialisers and `takeHostValues` need the new field.

In the tests, every mirror case needs a plain value to close its moment, including at the end of a history. I will spread the existing case in which the host drives both halves across two moments. In the random histories, a refresh now mostly hands the processor's copy back together with the move instead of mirroring it, so the count the test calls `late` drops. Its lower bound should fall from 100 to 20, with a comment saying why.